When two subtitle pictures overlap in time, the stream writer treats the later one as replacing the earlier, so the first is cut off as soon as the second starts. Overlapping pictures should instead be shown together while both are active, and neither should lose any of its time. Separately, marking one region of a picture as forced currently has no effect on its own object alone; only that region's object should be flagged forced.

Right now a picture that starts at or before the previous one's end simply replaces it. Staying in the same epoch depends on FitsWindows, which demands exactly as many objects as windows, with object i inside window i. Composition objects take their index as both object and window id, and the forced flag comes only from the per-set argument, so one forced region cannot be told apart from the rest. Each region does carry a forced flag, and the layout now passes it on to the object it ends up in.

The writer should split the timeline into spans where the set of shown pictures is constant and emit one display set per change. For a set to stay in the epoch, each object only has to fit some unused window. So I replace FitsWindows with a search that gives each object a window and returns those window ids, or nothing when an object has no free window. That lets a lone remaining object keep its old window in a Normal composition rather than starting a new epoch. Longer chains of same-epoch sets expose a wrap risk, because versions are one byte, so at 255 I force a new epoch. Also, Lead must be computed before the versions are bumped, since it now reads palette_version_.

The tests pin this down. With cues 5000–9000 and 6000–7000, I expect compositions at 450000 (epoch start, one object), 540000 (epoch start, two), 630000 (normal, one), and 810000 (normal, none), with nothing late. A second test checks that only the forced region's object carries kObjectForced.